The comments on ReadOGGTag and WriteOGGTag in the Ogg tag header leave too much unsaid. Callers cannot tell which comment fills Comment, what happens to pictures, or which existing comments a write replaces. They also cannot tell when false comes back instead of an error. Worse, a write that fails on disk reports only the library's vague "Cannot write the output stream". It should name the file and the system's reason, and leave the original untouched.

Today the header says ReadOGGTag fills fields from comments and WriteOGGTag keeps comments the record does not model. It says WriteOGGTag raises TagError either as the reader does or with "Cannot write comments: " plus text. That leaves out several things: Comment falling back to DESCRIPTION, picture comments being skipped, and the fact that writing replaces every comment under a field's names, DESCRIPTION included. It is also vague about when false is returned. In the disk-full case the message is the library's "Cannot write comments: Cannot write the output stream", which gives neither the file nor the cause. I want the write failure to come from the file layer instead, as "Cannot write file \"path\". " plus the system's reason, covering write, flush and rename. I also want false kept for exactly one case: the editing library is missing.

The header should state these rules, mention that an empty field writes nothing, and point to velmora::vorbis::writeTags for edits that touch only the changed fields. Tests should pin several things. With RLIMIT_FSIZE exceeded, the error should read "File too large". With an immutable file, the rename should fail with "Operation not permitted" rather than return false quietly, and that test should skip where chattr is unavailable. In both cases the original bytes must survive and no stray temp file may be left in the directory. The write path itself probably needs to change to route these errors through the file layer.